When the source or output folder for a listing can't be used, the check today only says "missing". It treats a folder that doesn't exist the same as a file sitting at that path, or a folder the system refuses to open (permission denied, name too long). Users then get no hint of what to fix. The check should record why each folder failed, and give a short, plain explanation of the problem for each case.

Right now CheckListingFolders takes a yes/no predicate and calls it on the source folder, and on the output folder when check_output is set. A false result sets the source to kMissing or sets OutputMissing. That yes/no answer is the whole problem: a path naming a file, a folder that can't be searched, and an over-long name all look the same as "not there". The platform layer now has InspectFolder, which returns a FolderStatus along with the system's reason text. It also takes a to_list flag, so the source can be checked for listability while the output only needs to exist.

I'll make the FolderTest parameter match that shape, taking a path, to_list and a reason to fill. Only the source is tested with to_list true. Each status and reason gets stored on the FolderCheck. The existing kMissing and OutputMissing fields are still derived from "status is not kFolder", so current callers keep working. FolderCheck therefore needs the new SourceStatus/SourceReason and OutputStatus/OutputReason members, and FolderTest's signature has to change in the header.

FolderCheckMessage stops putting the source path into its text, leaving just "Source directory must exist.". The detail will come from a new FolderProblem instead. FolderProblem gives fixed wording for kMissing and kNotFolder, and returns the system's reason for kRefused. The fields stay unset when no check runs: an empty source, or check_output false. Callers that set NamesMissingSource need a look. Tests should cover a file given as the source, a missing output folder, and a refused reason being passed through unchanged.